The package maker looks for its template only beside the program, so an installed copy, or a template kept in the user's settings folder, is never found. It should look in each usual place and say on the command line which template each make used.

Today the builder's options hold one template path, the executable's directory joined with the template name. If the file is not there, the make fails with "Can not open AP.EXE file!" even when a usable template sits in the user's data folder or the installed folder. I'll turn that path into an ordered list of places. The first place that holds anything under the name wins, and a folder or unreadable file there is reported rather than skipped. When nothing is found anywhere, the failure detail names every place looked in.

The CLI also needs to say which template it took. I'm giving MakeUi a templateOpened hook with an empty default, so other UIs stay as they are. CliMakeUi overrides it with a private note helper: a stderr line that quiet suppresses and that reads as information, not failure. imageConverted moves onto that helper too. Tests should pin the order of places and each-once deduplication, choosing the first present place, the folder case, and the full "looked for" message.